A snapshot opened from a file does not promise that every query run against it sees the same data. If another process writes to the file between two statements, or while one statement is running, the later results can reflect the new rows. A snapshot should behave like a frozen view: its contents stay fixed from open until close, and writers are held off until it is closed.

As I understand it, Snapshot::openFile opens the file read-only and each Query relies on SQLite's implicit transaction for its own statement. The read lock is probably taken when a statement first steps and dropped when it is reset or finalized. Between two prepares or two runs, a writer on another connection can commit, so the second count sees a different MXCFSYS. My plan is for the snapshot to begin a read transaction when it opens and keep it until it is destroyed. A plain BEGIN is deferred and takes no lock, so I need to touch the database once, for example by reading the schema, to actually take the shared lock. I also need to end the transaction before the connection closes, and make sure any statements lent out through the cache are finalized first. Copying the whole file into memory would also freeze the data, but it costs memory and time for large snapshots, and holding the lock is enough.

The test should pin down three things. First, a second connection's INSERT fails with SQLITE_BUSY while the snapshot is open. That relies on a rollback journal and on the writer having no busy timeout. Second, repeating the same query still counts one row. Third, once the snapshot is reset, the same INSERT succeeds, which shows the lock is released on close rather than leaked.